The test fixtures each keep their own copy of error-stack draining. One pops up to 20 codes and trims trailing zeros. Another loops until it reads a zero. The copies can drift apart. Capture state now lives in a separate engine next to each camera instance, and the fixture gives tests no way to reach it. I want one shared error-stack helper, and I want tests to be able to inspect a handle's capture engine directly.

This fixture defines `Errors(h)` locally. It calls `Zelvik_GetLastError` 20 times, then strips trailing zeros, and `Drain` just calls that. Another fixture has its own `DrainErrors` that loops until the call returns 0. Those are two different notions of "empty the stack". I'll route both through the shared test-support error-stack helper, so `Errors` becomes `PopErrors(h)` and `Drain` becomes `DrainErrors(h)`. I'm keeping the fixture's method names so existing tests don't change. Whether the shared helper keeps the 20-read bound and the zero-trimming needs a check, because tests that expect codes after a zero could behave differently.

The handle entry now owns a `CaptureEngine` next to the `CameraInstance`, and capture mode, frame counters and frame info move there. Tests therefore need an `Engine(h)` accessor that mirrors `Instance(h)`. It dereferences the registry entry's engine, which is created and released together with the instance. Call sites that read `Instance(h).captureMode` or `captureCounters` switch to the engine. After that, tests should confirm that popped codes still come out newest-first and that a drained stack reads 0.